The layout test hard-codes how many tabs the main page register and the colour-code sub-register hold, 8 and 4. Adding a page therefore breaks the test even though nothing went wrong. The count checks should follow the project's page table, while the existing tabs must still keep their positions, object names and titles.

The test finds PageControl1 and checks its geometry. It asserts a count of exactly 8, then loops over those eight tabs and compares each tab's objectName and tabText against the namen and titel lists. It does the same for PageControl2 inside the first page, with a count of 4 and the TabSheet2/3/4/12 names. The literal counts duplicate knowledge that belongs to the page table. I want the count to come from one place, seitentabelle::reiterAnzahl, taking the Register::Seiten or Register::Farbcode value. That helper and its enum probably still need to be written or checked in the page-table code, and the widget construction should read from the same source.

I considered dropping the count checks altogether. That would lose the guarantee that the widget matches the table. Loosening them to "at least 8" would miss a stale or duplicated page. So the count still has to match exactly, only against the table. The per-index loops stay at 8 and 4 on purpose. They pin down that today's tabs keep their places and names, and any later page comes after them. I will leave a comment saying so. One edge case: if the table ever reported fewer than 8 tabs, the count check would fail before the loop runs, so the table must keep at least the existing entries.